Our end-to-end tests run the program under test against a bare X server. When that program exits, it is the last client, so the server resets between steps, and later steps lose state they depend on. The helper tool the tests already use to send close requests and pings should also offer a way to keep one connection open until it is killed. The server then stays up across runs of the program.

The helper takes a command and a window ID. main rejects anything with fewer than three arguments, parses argv[2] as the window with strtoul, opens the display, then branches on "close" or "ping". A bare X server resets once its last client disconnects. So when the program under test quits and nothing else is connected, the next launch finds a freshly reset server. Starting the server with no-reset flags would also work, but the tests probably start servers in several ways. A second client that just stays connected works no matter how the server was launched, and this helper already links Xlib and opens a display, so it is the natural place for a "hold" command.

"hold" needs no window, so the argument check has to accept two arguments when argv[1] is "hold" and still demand three for the other commands. The window parse must also not read argv[2] when it is absent, and falls back to None. The hold branch itself selects no events and loops on XNextEvent. That blocks until the connection dies, at which point Xlib's default IO error handler ends the process, and SIGTERM kills it first anyway. The header comment and usage() must list the new form. A test should check that a step which exits and relaunches the program keeps server state while hold runs, and that "close" or "ping" with no window still prints usage and exits 2. The test scripts that start and kill the holder still need to be written.